When a device such as /dev/null is among the operands of a multi-threaded `pack` with a search (`-e`), the output must still come out in the same order and with the same status as a one-thread run. The existing check only covers plain operands, so this case needs coverage.

The test builds a deep tree, records the one-thread result in `expected`, and runs `pack -j N -e 'foo\d+' - deep` for N of "1" and "4". It checks status 0 and identical output. Nothing there puts a device among the operands. My understanding is that a device is read as a stream, so the walk has to end before the pack begins, unlike the usual overlap of walking and packing. That changes the timing of how the walking host hands over names, and a multi-threaded run could probably go wrong there even though /dev/null adds no content.

I am changing the loop to go over pairs of (threads, extra operands): "1" and "4" with nothing extra, plus "4" with " /dev/null". The extra text is appended to the command line and also added to both failure messages, so a failure names the exact case. /dev/null is empty, so `expected` stays valid and no new baseline is needed.

The engine side also needs a look. The name list should ask the host for another run only when no entry is at hand. An empty run should end the list for good, and a place read again from the start should go back through the runs already taken without asking the host. A unit test elsewhere should pin those three rules.